Start-up is slow and shows nothing at first. The network search for SQL Servers only begins at the step "Buscando servidores SQL…" and blocks until it finishes. It should run while the rest of start-up goes on, so the window appears sooner, with a splash screen showing from the first moment.

Today Startup takes the browse targets by value and keeps them in m_browseTargets. In steps() it passes them through MainWindow::cargar_servidores_sql to ConnectionPanel, which calls AvailibleSQLServers(targets) there and then. So the whole network search happens inside that step, one after the other with the rest of start-up. The fix is to start the search before start-up does: runWindow builds a connection::Discovery from options.browse before the splash screen, and Startup holds only a pointer to it. By the time step 12 runs, the panel just reads discovery.names(). I pass a pointer rather than a copy because the search must keep running in the object that runWindow owns, and Discovery probably should not be copied.

The signatures of Startup, MainWindow and ConnectionPanel all change, and so do the test fixtures, which now build their own Discovery. The panel still calls names().front(), so names() must never return an empty vector; that needs a look. The pointer is only dereferenced in the with-a-window branch, which fits the header comment. The splash screen now shows, and events are processed, before any progress message, not on the first one. Tests should pin down that the loopback server still fills the list and that the progress steps are still reported before the window is visible.